When the disk fills up, or a quota or file-size limit is hit, during a conversion, ffmpeg sometimes still exits with status 0. The program then treats the job as a success and is left with a truncated, empty or missing output file. A conversion that could not write its output should be reported as failed. That matters most for ordinary file outputs, which the user expects to find complete afterwards.

Right now RunConversion only takes the ffmpeg arguments and returns ffmpeg's exit status unchanged. Its output goes through LineRelay, which buffers the unfinished last line and only rewrites progress lines. Nothing looks at what ffmpeg reports about the muxer, and nothing checks the output file afterwards. I want two checks. The first watches the merged output for the lines ffmpeg prints when writing fails. These are the trailer, interleaved-write, muxing and close-file errors, plus anything ending in "No space left on device", "Disk quota exceeded" or "File too large". A WriteErrorReason helper returns the reason for such a line and an empty string for any other line. The second check, after a zero exit, turns the status into 1 if the named output file is missing or empty. To feed the line check without folding it into RewriteProgress, LineRelay gets an observer callback that sees every whole line and the unfinished last one. The same pass lets me cap a line that never ends at 64 KiB, so memory stays bounded.

The output has to travel with the call, so Invocation carries the output as named, and main and the AMR path pass it along. Edge cases: "-", protocols, "%03d" picture series and devices like /dev/null are not files to check. Indented media-dump lines such as titles and tags must not match, and "[mp4 @ …] " prefixes are stripped first. Tests should pin WriteErrorReason on prefixed, indented and unrelated lines, and cover the exit status for an empty output after a zero exit.